Views showing the contact list and the group list have no way to learn that the data under them changed. A contact can be added, renamed, given a signature or groups, or replaced on a name clash. A group can be created, named or deleted, and the whole list can be re-attached to another configuration or released on shutdown. Today a view only finds out by re-reading everything by hand, and it can go stale or keep pointers into a tree that is gone. The contacts subsystem should announce each of these changes so that views can stay current. Import of a complete exported contact should be supported, and so should changes made to a contact's fields outside the class.

TContacts keeps pointers to two nodes in the profile configuration, m_contacts and m_groups. Attach sets them and Shutdown clears them. The only signal it sends today is ContactDeleted, fired before a contact is freed. Everything else happens silently. NewContact and NewGroup just call AddChild. AddContact writes Kraj, Nazwa and Numer, either into a fresh node or, on a name clash, into the existing one. AssignContactSignature, RenameContact, AssignGroups and SetContactGroups write fields. GroupByName may create and name a group, and DeleteGroup frees one. A model built on this class cannot keep up.

I want a small set of coarse signals, not a per-field protocol. ContactAdded fires when a node is appended to the end of the list. ContactChanged covers any change to a contact's fields or groups. GroupsChanged covers adding, naming or deleting a group. WasReset means "read everything again". Contacts are only ever appended at the end, so a model can turn ContactAdded into a row insertion at the last position. WasReset comes after Attach and after Shutdown, because both swap or drop the nodes a view may point into. I am not adding an about-to-reset signal here, as the archive does. The contact nodes outlive Attach, and Shutdown only nulls the pointers. I should still check that no model keeps contact pointers past Shutdown without handling WasReset.

Some edge cases. NewContact emits ContactAdded for a node that is still empty. AddContact then fills in the attributes and emits ContactChanged for the same node, so listeners see the row appear and then get its data. The header comment needs to say that an added contact may still be empty. On a name clash AddContact overwrites the existing contact, emits ContactChanged for that contact, and returns null. GroupByName goes through NewGroup, which already emits GroupsChanged. The group gets its Nazwa child only after that, so I emit GroupsChanged a second time once it is named. A view reading on the first signal would otherwise see an unnamed group. Signals are emitted only on the paths that actually wrote something. Early returns stay silent.

Two entry points are new. AppendContact takes a whole unique_ptr<TxdataNode>, which is what importing the program's own export needs. It refuses a null node or a missing list and emits ContactAdded. NotifyContactChanged lets outside code, such as an editor that writes fields directly, trigger ContactChanged. It only emits when the node's Parent() is m_contacts, so a stray or group node does not confuse listeners.

Other pieces have to change at the same time. The profile context accessor is being renamed from Config() to Configuration(), along with typed accessors such as Contacts() in place of Find<T>(). Load and migrate in this class must follow that rename. Callers elsewhere and the tests are being updated too, and TArchive gains similar append, remove, reorder and reset signals.

A test should connect a spy to each signal and check several things. NewContact and AppendContact each give exactly one ContactAdded with the returned node. AddContact on a clash gives ContactChanged for the existing node and returns null. RenameContact to a taken name emits nothing. GroupByName on a new name gives GroupsChanged, and when the group is named it carries its Nazwa. NotifyContactChanged ignores a node from outside the list. Attach and Shutdown each emit WasReset.